Loading a saved state reports "did not load whole" too often, and sometimes too rarely. A document that leaves out some parameters counts as partly applied, and so does a PARAM with no value. That happens with a preset that lists only some parameters or a state from a version with other parameters, though neither loses anything. Meanwhile, when the host's bytes after our own block are not one clean wrapper trailer, the wrapper may misread them. The host should hear "partly" only when a value the document gives could not be used, or when the data after our block is damaged.

Today `apply` treats every parameter in two ways that make a state look partly applied. First, a PARAM without a value attribute goes through `readFiniteNumber` on an empty string, which yields nothing, so `allUsable` turns false even though the tree simply gives that parameter its default. Second, any tree parameter the document does not name lands in `unnamed`, and the return requires `unnamed` to be empty. By the document's own rules both cases are fine: an unnamed parameter keeps its value and a valueless PARAM takes the default. So I only touch `allUsable` when the PARAM actually carries a value. That value is either a finite number or falls back to `currentValue`. I still record the id in `named` whenever the tree knows it, valued or not, so the unnamed handling further down stays as it is. The return then depends on `allUsable` alone. The header comments for `Applied` need rewording to match.

The guard around the component's `setState` currently trims the stream to `PrivateDataTrailer::trustedSize` and calls the load whole only if nothing was trimmed. I want a stricter rule. After our own container comes either exactly one trailer as the wrapper writes it, or nothing. Anything else is damage. In that case the component gets our block alone, so the bypass is not touched by bytes the wrapper would misparse, and the host is told the load was not whole. For that the guard needs to know where our block ends. I add `containerSize`, which is the 8-byte header plus the announced text plus the zero byte, so length plus 9. It returns a size only when the magic is right, the length is positive, and all those bytes are present. When it returns nothing, the guard falls back to `trustedSize` and `intact` stays false.

To avoid duplicating the header parsing, I pull the magic check and length read into a private `announcedLength` shared with `readContainer`. It clamps a length that reads negative as an int to 0. `readContainer` takes a signed size, so I check it is positive before converting to `size_t`. It still clips the parse to what is available, so its behaviour for short data does not change.

Tests in the bundle suite should pin these cases down. A document with a parameter removed loads and is reported whole. A PARAM stripped of its value gives the default and is whole. A non-numeric value keeps the old value and is reported partly. A bypass section after our block is honoured. A damaged or extra ending leaves the bypass as it was and returns kResultFalse. Crafting these needs a shared helper for swapping the private section, and one for rewriting the document in front of the saved trailer.